The ARP sender is chosen in the general platform header, while the header that defines the sender kinds and options points back to it. That makes a loop between them: the sender code has to include the platform header. The choice should live beside the kinds and options. The platform header should only point readers to where the ARP sender and the about window are made.

Right now the platform header declares MakeArpSender next to MakeThreads and MakeNameResolver, and it includes ArpSenders.h for ArpSenderOptions and ArpSenderKind. ArpSenders.h describes itself as the kinds and what choosing one takes, and it defers the choosing to Platform.h. The source that picks among the packet, helper and neighbour senders therefore includes Platform.h only to reach its own declaration. I am moving the MakeArpSender declaration into ArpSenders.h, with the same defaults, so options = {} and chosen = nullptr stay as they are. That lets the sender source drop its include of Platform.h. Platform.h keeps including ArpSenders.h and gains AboutLibrary.h, so callers that include Platform.h probably still see both factories.

The longer comment about preference order (packet socket, then talvik-arp with CAP_NET_RAW, then the neighbour table) is shortened to the rule that nothing comes back only when a forced kind cannot be had. Platform.h gets a short pointer to where MakeArpSender and MakeAboutLibrary live. Other callers should still be checked in case they relied on the old location. There is no change in behaviour, so a build is the main test. If a test already covers the forced-kind nullptr case and the chosen output, it should keep passing.